Games that create and free surfaces of the same size every step pay for a new depth-and-stencil buffer each time. Freeing a surface deletes its depth buffer right away, and the next surface of that size has to allocate a fresh one. A freed surface's depth buffer should instead stay around for a while, so that a new surface of the same size can take it over. It has to be released after a fixed number of unused steps, and at once on a device reset or at game end. A surface that reuses a buffer must still draw with correct depth.

At present FreeFramebuffer deletes a target's framebuffer and its depth renderbuffer together. TextureFramebuffer then generates a new GL_DEPTH24_STENCIL8 renderbuffer for every texture that becomes a draw target. The common pattern of creating a surface, drawing into it and freeing it, step after step, churns renderbuffer storage for no benefit. Framebuffers themselves are cheap, so the reuse worth having is in the depth storage.

My plan is a parked list in GlRenderState. Each entry holds the buffer, its width and height, and a step countdown starting at kGpuParkedDepthSteps (60). FreeFramebuffer pushes the depth buffer there instead of deleting it. TextureFramebuffer first looks for a parked entry of exactly the same size and takes it, and only generates a new buffer when none matches. I match on exact size rather than "at least as large", because the renderbuffer is attached whole and a bigger one would not suit the target. Aging happens from a per-step hook: Surface_EndFrame calls Platform_GpuAgeParkedDepth, and EndFrame in the runner calls Surface_EndFrame. Release is immediate in Gl_RenderDestroy and in Surface_FreeAll through Platform_GpuReleaseParkedDepth. Both the aging and release calls check Platform_DeviceExists before touching GL.

A reused buffer still holds the depth left by its previous owner. The new target must start from a cleared buffer, or geometry drawn into the new surface could fail the depth test against stale values. I need to make sure the target path clears depth when a target is first used, and the test checks this directly. Freeing also has to drop any DepthRecord that points at the freed fbo, which FreeFramebuffer already does.

The test draws a red floor at one depth into a 100×50 surface and frees it, which leaves one parked buffer. A 30×30 surface must not take that buffer. A new 100×50 surface does take it. Drawing a lime floor at a different depth must then still show lime at the centre. After freeing both surfaces the count is two. It stays two for 59 Surface_EndFrame calls and drops to zero on the 60th. Finally, Surface_FreeAll must release a freshly parked buffer immediately.